In the compose window, the address-book list is a plain table. You cannot drag entries from it onto the To, CC or BCC fields, or onto the one-address-per-line list pages. The user also cannot pick which of several address books is shown. And the Body and Signature text editors ignore the font settings that the model carries.

The window should let the user select one or more book entries and drop them on an address field or list page. The tab under the drag should open. Drops should only take effect within the same window. The user should be able to choose the book shown, and both editors should use their configured fonts.

Today the compose page builds a bare QTableWidget for the address book. It gets an event filter, for keyboard type-ahead probably, and is added to the form under the "Address book:" label. Nothing offers its rows as drag data. The plain To/CC/BCC line edits and the list-page QPlainTextEdits have no filter for drops. The model already has insertEntry, and it is gaining dropEntries(rows, field) and an address-book menu with chooseAddressBook. So the view is the missing half. The local editorText/setEditorText helpers are going away too, moving to a shared editor_text header, so I include that and drop the copies here.

For the drag source I subclass QTableWidget as a small AddressBookTable and override mimeData. Qt hands it the selected items, possibly several per row, since there are three columns. I collect the distinct rows, sort them, and write them one per line under a private MIME type. The first line is an owner id: the view's pointer in hex.

I considered sending the entries' text instead of rows. But the model inserts entries through insertEntry, which knows nicknames and multiple addresses, so row indices into the model's book_ are the faithful payload. Row indices are only meaningful against this window's own book, and another compose window may show a different book. That is why the drop side compares the owner line to its own id and ignores anything else. dropEntries copies the entries before inserting, because the insert may refresh the list being dragged from, and it already bounds-checks the rows.

For drop targets I install the window as the event filter on each plain_[i] and on each lists_[i]->viewport(). Drops on a QPlainTextEdit arrive at the viewport, not the widget itself. A small dropField helper maps the watched object back to an AddressField index. In eventFilter I handle DragEnter, DragMove and Drop together. I accept only when the field is known and the owner matches. On Drop I parse the rows, call model_.dropEntries, then refreshFromModel. I consume the event so the line edit's default text drop does not also paste the raw payload. The whole block is guarded by !closed_, since a closed model must never be touched. A drag with some other MIME type yields an empty byte array. split then still gives one empty string, so lines.first() is safe and simply does not match.

The list pages sit on tabs. For drops there, the tab bar needs setAcceptDrops and setChangeCurrentOnDrag, so hovering a tab opens it. On the source side, the table needs ExtendedSelection, drag enabled and DragOnly.

The book chooser is a QComboBox filled in refreshFromModel from model_.addressBookMenu(). The checked entry becomes current, and the combo is disabled when empty. Activating an index runs that menu entry's command, so choice logic stays in the model. The combo takes the "Address book:" label and the table moves to an unlabelled row. Body and signature editors get applyFontSetting with the model's bodyFont and signatureFont.

A test should build the view with a book entry, synthesise a QDropEvent carrying this view's id and row 0 on the CC field, and check the entry lands in CC. It should also check the editor fonts follow the compose and reply settings.